orvane-cli's error output only says "orvane-cli: ..." and never names the subcommand that failed. A mistyped option or adapter name gets no suggestion. A malformed MAC is only noticed after a full search. A script that runs one single-device command after another waits the whole search time on every call, even when the device answered at once. Each command also shapes its JSON differently. I want errors and warnings to name the command, typos to get a hint, bad MACs to be rejected before searching, searches for known MACs to end as soon as those devices answer, and one versioned JSON layout with fixed outcome words that scripts can rely on.

Today CliContext is built from just the two streams, so fail() can only print "orvane-cli: " in front of the message. It cannot say which subcommand complained. Parsing is done in several places. The device commands share a local parse() and readCommon() in an anonymous namespace, and firmware calls p.parse itself with its own readMilliseconds for --timeout. Each copy hands back Qt's bare errorText. wantedMacs is a static helper that returns normalised MACs and cannot fail. search() always runs DeviceSearch::run for the full timeout. deviceJson is a static helper, and each command builds its own JSON around it.

Giving the context the command name at construction is the natural fix. It is the one object every subcommand already creates, so fail() and a new warn() can print "orvane-cli COMMAND: ...", and parsing can move onto the context where the name is known. I'd rather not keep the free parse() helpers with a command argument threaded through every call. That would still leave firmware's duplicate. With parse() on CliContext, an unknown option becomes "unknown option --x" plus a did-you-mean drawn from that command's option names, with a pointer to "orvane-cli COMMAND --help". Other parse errors keep Qt's errorText. The option help strings move out of option() into CliHelp, so option() takes only a name and an optional value name. The hand-written help blocks such as cliFirmwareHelp and cliDeviceCommandsHelp go away in favour of it. openAdapter gets the same kind of hint from the adapter pcap names.

readTimeout falls back to DeviceSearch::TimeoutMs when --timeout is not given. It rejects text that is not a number and values below zero, so zero still passes. wantedMacs becomes a member returning bool, so a bad MAC fails before any packet is sent. search() gains an optional list of MACs and stops once all of them have answered. An empty list keeps the full wait, so --all and plain search behave as before. The MACs in that list must be in the same normalised form the found devices are compared by, or the search never ends early and only costs the timeout.

For JSON, printJson wraps every command's output as version, command and devices, plus whatever extra fields a command adds. JsonVersion starts at 1. deviceReport fixes the per-device fields: mac, name, outcome and detail. Outcome is one word from ok, changed, unchanged, listed, failed, no-answer, not-sent or missing. In the device commands, Cancelled maps to not-sent alongside NotSent. searchJson becomes a non-static member and gives the export columns typed, with null for an unknown number. Every command's CliContext construction and JSON printing needs updating to match.

Tests should pin down several things. Messages carry the "orvane-cli COMMAND:" prefix, and warnings carry "warning:". A close typo of an option gets a suggestion. A non-numeric or negative --timeout fails with CliUsage. A malformed --device fails without a search. The JSON envelope has version 1 and the command name, and each outcome maps to the right word.